The last-item panel on the POS screen shows the product's barcode line with a hard-coded English "Barcode : " label. The price and total lines beside it already follow the cashier's chosen language. The barcode label should follow it too, so the panel reads consistently in every supported language.

In PosScreenState::showLastItem the list of LastItemLine entries builds the price and total detail lines through language() with the keys "price" and "total". The barcode entry is the odd one out: it prepends a literal "Barcode : " to product.barcode. A cashier who has picked another language sees one English word among translated text. This is the same kind of leftover as the "Scan Network ..." and "Printing time : " literals elsewhere, which I am also moving onto translation keys.

The fix is to look up a "barcode" key through language() and keep the " : " separator as a literal, the way the printing-time line does. The separator stays outside the translation so each translation holds only the word. I still need to check that the translation table has a "barcode" entry for every offered language. Otherwise the lookup's fallback would show instead of the label. A test should switch language and assert that the barcode line starts with language("barcode") followed by " : " and then the product's barcode.